The contents window builds the report card, the About page and the Trash page at start-up, along with their signal connections. Most runs never open any of them, yet their widgets take a large share of the window's memory. These pages should be built only when the user first opens them. They must behave, look and take keyboard focus exactly as they do today, and the tests must still pass.

Right now the Contents constructor creates HomePage, ReportCard, AboutPage and TrashPage together and gives them one shared geometry below the tab strip. It hides them before buildTabsAndToolBar and setTabOrderFollowingScreen run, and wires up all their signals after. I want to keep creating the home page and the no-subjects label there. The other three move behind accessors (reportCard, aboutPage, trashPage) that build the page, make the connections, set the About page's program name from the course name, and place the page on first use. Every place that reads m_report, m_about or m_trash directly probably needs to call the accessor instead. So the three members must start as nullptr.

The tricky part is the tab order. It is fixed once in the constructor, so a page built later has to attach its focus stops after the last stop in the chain. That means I need to keep track of a last focus stop. Shared placement code avoids repeating the geometry. Tests change too. In startUp, the About labels ProgramName and lblPlatform no longer exist until the Help tab is clicked, so the check moves after clickTab(Contents::HelpTab). In the report-saving test, a button may be missing before clickToolBar(2) and must exist and be visible afterwards.